The sender/receiver pair tests only send regular files. Nothing checks what happens when a source has no size of its own: a block device like a loop device, a pipe on stdin, or a named FIFO. Add test coverage that sends such a source followed by an ordinary file, and confirm both arrive intact and in order. This guards against truncation or reordering with non-regular inputs.

Every row in pair_rows today sends sources that are plain files in the test directory. The wrap mechanism already lets a row prefix the sender command with shell, since the script starts with "[ $0 = S ] || exec \"$@\"" and so only affects the sender side. A shared helper that builds rows with the same shape fits this better than three hand-written rows, the way broken_output does for the output-failure cases. Each row sends "first" (3 MiB) and "second" (99999 bytes), expects the stream "first" then "second", and receives into "copy". Only the name and the sender script differ. The loop device row calls losetup and exits 77 when that fails, probably so the harness treats it as a skip on machines without loop devices. It keeps the exit status and detaches the device afterward. The pipe row feeds /dev/stdin. The fifo row makes a fifo and writes into it in the background.

For pipe and fifo I feed the data in two halves with a one-second sleep in between: the first 1572864 bytes, then the rest from byte 1572865 on. A short read then cannot pass for end of file, and the test shows the sender keeps reading until real EOF and does not stop at the first pause. The fifo shows up in the working directory, so it goes in .extra. That way the leftover-file check accepts it, assuming the harness uses extra that way, which still needs a look.